When the steady solve overrides a value the user gave, the report suggests fixing the variable and freeing another value in its place. That advice cannot work when the variable's own equations read no fixed value that could be freed, such as "QENV = 0" as QENV's only equation. The report should name those equations, say that they alone determine the variable, and give any option values under which it could be held instead. The advice to give a value should also not repeat a --set the user already gave, because a second one is refused.

Today this file keeps `ReadsValue` private. It checks whether a system reads a value, either in an equation's stream or as an input to a procedure call. `UnreadFixedValues` builds one `OptionSearch` per unread user-fixed path, runs `OptionsThatMake`, and formats the tail inline. That tail is ", so it determines nothing", or " with X=now, so it determines nothing: one reads it with ...". The "options as they stand" text is built there too, by looking up each option's current value. Separately, `OverDetermined` walks the over-determined rows itself to collect the fixed variables they read. It includes procedure-call inputs for rows whose stream holds only the unknowns.

The replaced-values report in the user-values code needs several of these pieces. To decide whether "fix it and free a value in its place" is honest advice, I hold the variable as if fixed and see which rows become over-determined that were not before. If none of those new rows reads a fixed variable, nothing can be freed in its place, and the equations alone determine it. That fixed-variable collection is exactly what `OverDetermined` does inline. So I lift it into a `FixedValuesRead(s, rows)` helper and call it from both places rather than write it twice.

`RowsDeterminingAlone` builds the held system with a one-element hold set and decomposes both systems. It takes the set difference of `overRows`, which is valid because the rows are the same in both systems. `std::set_difference` assumes both lists are sorted, which I still need to confirm for `Decompose`'s `overRows`. It takes an optional `before` decomposition, because the caller checks several variables and should not rebuild the unheld system each time. It returns nothing when no rows are added, and nothing when any added row reads a fixed value.

The option search over "what would read this value" is also wanted outside `UnreadFixedValues`, so it becomes `WhatWouldRead`, returning a `Readers` record. The text becomes `ReadersText`. Building the current-option string moves into the options code as `OptionsNow` so the user-values report can reuse it. `WhatWouldRead` also gains a port probe, run only when a `ModelMaker` is given. For a path whose top member is a single port with no connection, it makes one model per port with a stream connected there, checks which paths are now read, then releases the model. The maker runs under `FlowsheetSetAside`. Grouping by port name means one build per port. Multiports are skipped. `UnreadFixedValues` passes no maker, so with options only, the text it produces should stay the same as today.

`EquationsText` names rows the way the report prints them: equation name, owning object, and the infix text ending "= 0". For a run-time conditional it picks the alternative that is active. Lists longer than 8 go through `Listed` instead of `Joined`. `ReadsValue` moves out of the anonymous namespace unchanged and is declared in the header, together with the new functions other than `FixedValuesRead`, which stays private. The user-values code then adds `SetAdvice`, so a value the user already gave is changed in place rather than set a second time.

Tests should cover several behaviours. An unread fixed value must keep exactly its old message, with and without options found. The port probe should report "a stream connected to OUT_H (--connect OUT_H)" for an unconnected port's value. `RowsDeterminingAlone` should return QENV's only equation in the QENV case, and return empty when a newly over-determined row reads a fixed variable. `EquationsText` should print the active conditional branch. `ReadsValue` should still see inputs to procedure calls.